Saving a PNG of a shown figure is unreliable. The window only draws when something changes, so an idle window may never present the frame the capture waits for. The step after the request then writes whatever is in the buffer, often all zeros, and still logs "Saved PNG". A window that stays hidden gets the same blank file, and a capture still waiting when the run ends leaves the back end holding a buffer that is about to go away. A PNG should hold the frame that was actually drawn. When no frame comes, no file should be written and the failure should be logged.

Today `App::step` handles a shown figure's PNG in two stages. When a figure has `png_path` set, the step sizes `rt.capture_pixels` with `export_size`, zero-fills it and picks the window whose `active_figure_id` matches. It arms `backend_->request_framebuffer_capture` and sets `rt.capture_pending`. On the next step, whenever `capture_pending` is true, it calls `ImageExporter::write_png` on those pixels without any check. Nothing confirms that the back end copied a presented frame into the buffer.

That missing check is the bug. The back end fills the buffer only when its target window presents a frame. A window that redraws only on demand has no reason to present one after the request, so the buffer stays zeroed and gets written out as a valid-looking PNG. A minimised window fails the same way. The back end now reports `capture_armed()`, meaning the copy is still waiting, and `capture_filled()`, meaning the copy was made. That is enough to decide the outcome.

I plan to move the finishing step into its own `finish_capture`. If the capture is still armed, it counts `rt.capture_waits`, asks the redraw tracker for another frame and returns. When `max_capture_waits` (10) is reached, it calls `cancel_framebuffer_capture` and logs that no frame was drawn. If the capture is no longer armed but was not filled, for example because the frame could not be read or the window closed first, it logs that error instead. Only a filled buffer reaches `write_png`. Every outcome except "keep waiting" clears the pending state. I could drop the wait limit and keep waiting, but then a window that never presents would hold the capture forever and block later PNG requests.

Arming also has to ask for the frame. After `request_framebuffer_capture` I request a redraw tagged "capture", so an idle window draws the frame the capture is waiting for. I also arm a new capture only when none is pending. Otherwise a second request would overwrite `capture_pixels` and `capture_path` while the back end still holds a pointer into the old buffer. While a capture is pending, the figure keeps its `png_path`, so the later request simply runs once the slot is free. `capture_waits` resets each time a capture is armed.

Two more places need changes. At shutdown, `shutdown_runtime` must cancel a pending capture before the runtime, and its pixel buffer, go away, so the back end never writes into freed memory. The automation server is also getting an after-frame pass. Window screenshots now reply only once the following frame is done, so that a reply never arrives before the change it reports. `step` therefore calls `rt.automation->after_frame()` after the frame and capture handling. The PNG work stays ahead of it in the step, though I probably should check whether the order matters to any reply.

Tests should cover several cases. An idle window given a `png_path` should produce a file holding drawn pixels, not zeros, without any other redraw being triggered. A window that never presents should log the "no frame was drawn" error after the wait limit, write no file, and leave the capture free for the next request. Two back-to-back PNG requests should both be written, one after the other. Quitting with a capture still armed should cancel it cleanly. An automation window screenshot should answer only after the frame is drawn.